Loading a native drawing holds everything twice. The reader copies the whole file into the drawing, and it keeps every node record in the node table until the document's node list loads them afterwards. On large drawings this doubles memory for no gain. A load should hold each byte and each node once, and the loaded document should come out exactly as it does now.

Right now ReadDrawing always does file.toByteArray() into d.source, and every block and record slices into that copy. ReadNodeBlock then returns every entry, and the document's node list builds its nodes from drawing.nodes later. The document loader already owns the file bytes for the whole load, so the copy is wasted there. The complete entry vector is wasted too, because the nodes could be built while the records are read.

I keep the copy as the default, because other callers probably rely on the drawing owning its bytes. The caller can opt out through an options argument with a default, so existing call sites are unchanged. With borrowBytes set, the view is the caller's file and d.source stays empty. The node sink passes to ReadNodeBlock, which then keeps only the slot count. The document side must load from the sink. It must also count unknown kinds from the sink instead of walking nodes_, since the origin node a load may add is a known kind. A test should check that nodes built while reading match a plain Load over random blocks: same slots, positions and saved bytes, and the same verdict when the block is cut short.